The stamp and watermark image kinds make their scaled and turned picture copy on the interface thread at every edit and every Load Profile, so a large scale or turn stalls the interface. That copy should be made off the interface thread, by whichever worker first needs it, and shared by all workers running filters from one published set. The tests must keep checking which picture a filter actually stamps with.

Today the widget builds its working picture eagerly on the interface thread. The first stored value is the picture's address, from picture_address, and the tests compare that string against the working copy's address. Once a worker makes the copy lazily, the value list no longer carries an address (the default becomes an empty string), and the widget exposes its recipe through working() instead of workingPicture(). Because of that, a test can no longer learn which picture a filter uses by reading parameter strings.

In this shared test helper I am adding filtered_picture. It creates a filter from the operation, reads its picture with picturefilter_picture, destroys the filter, and returns the picture. The picture is made on the calling thread when nobody has made it yet, and the result is null when there is none. For this I include picturefilter.h. The stamp tests then compare the helper's result with working()->picture(), which pins down that the filter and the widget share one object and not just equal pixels. Separately, a threaded test checks that two workers asking at once end up with one prepared copy.